The update-run tests leave several behaviours unchecked. Every scenario runs the update once, with mostly a single entry. Nothing shows that a second run on the same state starts over with the opening text, replaces the log instead of adding to it, and forgets an earlier failure. Nothing covers entries with mixed outcomes, a failure followed by a current file, or a start-up folder configured with a trailing backslash. The order of the opening text's arguments is not checked. The text ids the expectations are built from are never tied to the installer's numbers. These should all be covered so regressions show up.

Each scenario in the table builds a fake host, calls ui::RunUpdate once with a fresh ui::RunState, and then compares what the host recorded with the scenario's expectations. Those are the messages, the log before the closing text, the replaced paths, the final label, and ui::ClosingText(state). Almost every scenario has one entry. So the table says nothing about how the log lines of several entries line up, or about whether one entry's result leaks into the next. The state is also never reused, even though the window can plausibly start the update again on the same RunState.

For several entries, I want two more entries besides the dictionary (35) that only the installation directory holds. I'll take 3 and 7 and add them to the guard that asserts each entry's current release is above 1, so that "older" can be expressed for them. One scenario mixes current, unknown and older files and expects one line per entry in ascending order with LogOk, LogError, LogOk. That shows each entry's OK is its own. Another puts a failing replacement before a current file and expects the later line still to read OK while the run as a whole fails.

For running again, I'll give Scenario a run count, defaulting to 1, and loop RunUpdate over the same state. Before each run I clear the host's per-run records: labels, events, patched dictionaries, shortcut plans and applied shortcuts. Messages and replaced paths keep accumulating. That is why the expected-fields comment must now say the log and closing text are the last run's, while messages and replacements are all runs'. After each run I clear failingReplacements, so by the second run every replacement works. Three rerun cases follow. After a successful replacement, the rerun should find the file current and close with NothingToUpdate. That probably depends on the fake recording a replaced file as current, which still needs a look. After a failed replacement, the rerun replaces again, so the path appears twice, and the closing is UpdateFinished: the failure is forgotten. With an unknown file, its message appears twice, and the log holds only the second run's lines.

I'll also check that the first recorded label is the opening text. For a single run that is trivial, but after a rerun it shows that the window starts over. Separately, I'll assert that Opening() starts with the Polish sentence built from ui::EntryTitleText(35, kPolish) followed by ui::EntryReleaseText(35). That pins the order of the two arguments, which a swapped format would otherwise pass unnoticed wherever the expectation reuses the same helper.

Start-up folders currently appear in scenarios without a trailing backslash. A folder value ending in "\\" could produce a doubled separator in the replaced path. I'll add a scenario where the normal template is older there and replaced under a single backslash. I'll add another where the start-up template's replacement fails, expecting FileOpenError with the clean path and UpdateFailed, even though the log line says OK.

Finally, every expectation uses TextId names. If a name were bound to the wrong number, production and test would agree and both be wrong. A small table pins each name the tests rely on to its number: Cancel 6, Finish 7, Attention 181 through No 183, WindowTitle 261, VersionLine 263, Update 264, LogOk 267 and LogError 268, OpenDialogTitle 269, Welcome 271 through NothingToUpdate 274, and FileBeingUpdated 276 through FileOpenError 280. Each pin carries its name so a failure says which one. The file header comment should mention this last check too.